The desk window's clock recomputes its layout and refits the window every time the displayed time changes, which means once a second. It should repaint only the time label when the text changes to another time of the same form. The window should grow only when a longer time form appears, so the clock stops causing needless relayouts and size jitter in proportional fonts.

Today SetDeskTime returns early when the text is unchanged. Otherwise it sets the label text and calls fit() every time. Each second therefore changes the label's size hint and relays out the whole window. With a proportional font, "11:11" and "00:00" also differ in width, so the window can shift from second to second. My fix is to give lblTime_ a fixed size big enough for any time of the same shape. I replace every digit in the text with the widest digit in the label's font, measure that single line with QFontMetrics, and add the contents margins plus twice margin() on each axis.

I resize and call fit() only when this room is wider than the current minimum width, or when the height differs. I use expandedTo so the label never shrinks in width, which would bring the jitter back. A new private helper, timeRoom, declared in the header, keeps this measurement out of SetDeskTime. A test should show that successive seconds leave the label's size and the window's size unchanged, that a longer form such as an extra digit grows both, and that a shorter form does not shrink them.